The settings dialog's backup note is wrong. Today it says a relative backup path "will always be relative to the application's path", but uninstalled fonts actually land under Quillary's data folder. Users who type a relative folder then look in the wrong place for their backups. The note should tell the truth: a relative backup folder lies in Quillary's data folder, and the note should give that folder's full absolute path so users can find it. The text should show as plain text, not as rich text, and should not name the program folder or the working folder.

The label under the backup folder field, label_2, now reads "NOTE: if backup path is relative it will always be relative to the application's path." That disagrees with where backups really go. Quillary::backupPathFor in the font file operations code resolves a relative folder such as "kept/old" against the app data directory, so "/somewhere/Font.ttf" ends up at the data folder plus "/kept/old/Font.ttf". The note names a different base, the program folder, and so it misleads.

The fix is to build the note at run time as "NOTE: a relative backup folder lies in Quillary's data folder, %1." and fill in the absolute data folder. The path changes from one machine to the next, so it cannot sit fixed in the .ui file. The dialog has to set the text itself, probably in its constructor, from the same source that backupPathFor uses, so the two cannot drift apart. It would be simple to just reword the static string and drop the path, but then the user still could not find the folder. A path can hold characters such as '<' or '&', so I set the label to Qt::PlainText and keep it from being read as rich text.

One edge case: the data folder and the program folder could in theory be the same place. In the test sandbox they should differ, so the test can check the note does not end in applicationDirPath() or QDir::currentPath() followed by a period. The existing translation check also has to change to the new wording, and I need to check that the .ui file's default text and any translation files are updated to match.

The new test stores "kept/old" as the backup folder through one Settings instance and opens the dialog with a fresh one. It then checks several things: the sandbox data folder is absolute, the label contains that folder followed by a period, the old "application's path" wording is gone, and the text format is plain. It also checks that backupPathFor for a sample font lands under that same data folder. That ties the note to real behaviour.